The test for a lock file that cannot be made wires up its disk faults by hand, with three separate optional guards for link, fsync and writes to "task.lck". This is verbose and easy to get wrong when other tests want the same faults. Those faults should be settable in one step.

Today the RunEdges test that refuses a run declares std::optional LinkFails, FsyncFails and WriteFails guards itself. It emplaces each one only when the case's error is nonzero, and passes "task.lck" to WriteFails. Each guard resets its global fault when it is destroyed, so the optionals tie the faults to the loop iteration. I want a single guard in the test-helper header that takes the three error codes. A code of 0 means that call works. The guard holds the same three optionals as members, so construction and destruction behave as before. I keep the optionals rather than building all three guards unconditionally. A guard built with error 0 might still install a hook, such as WriteFails's path filter, and I would rather not rely on that.

The header needs <optional>. Copying must be deleted, as in the other guards, because a copy would reset the faults twice. The existing test cases should pass unchanged once they construct one MakingFails from c.linkError, c.fsyncError and c.writeError.